Task registration, enumeration and deletion report failures through the shared global `g_strTaskError`. Callers and tests have to read that hidden state after the call. Each failing call should give its message back to its own caller directly. No later call or unrelated page should clobber it, and the message text should stay exactly as it is today.

Right now `CWizShtTask::RegisterTask()` builds its failure text inside the `fail` lambda. That text is the register-failed base plus the step name, with an optional hint after "\r\n", and it goes into the global `g_strTaskError`. The header comment tells callers to look there on false. `CTaskDeleteDlg::EnumConsoleTasks` and `DeleteSelected` follow the same pattern. The wizard pages also write to the global just to pass a string to `MessageBox`, so the global is shared scratch space. I'll make each of these take a `std::string& error` out-parameter and fill it on failure. The pages will use a local string, or the loaded resource directly, for their message boxes. That keeps the return type a plain bool, which fits the existing ASSERT_TRUE/EXPECT_FALSE style.

This scheduled-run test only needs to pass a local `error` and print it when the assertion fails. The wizard and delete-dialog tests should confirm the exact step text, such as "[NewWorkItem()]" after a name collision, and the account hint that follows "\r\n". Other callers of these functions probably need updating, and I still need to check them.